Loading large postfix record files is slower than it should be, and the per-line number reading sits on the hot path. Nearly every line is a plain integer, yet the fast path checks the buffer end again before every character it looks at, and the record loop tracks its place with a running counter and a modulo on every value. I want this loop to do less work per byte and per value while accepting and rejecting exactly the same input. The same records should come out, with the same error for a trailing incomplete record and the same fallback for unusual lines.

Right now `plain_line_value` compares `q < end` before each access: before the sign, on every digit alongside the ten-digit cap, before the optional `\r`, and before the newline test. `read_postfix` walks `bytes.data()`, keeps a `size_t count`, picks the slot with `count % 4`, and takes `++count % 4 == 0` to finish a record. That is correct, but in a loop this tight the checks and the modulo cost real time.

The buffer is a std::string, so `c_str()` guarantees a NUL at `end`. A NUL is neither `-`, a digit nor `\r`, so every scan stops there without an explicit bound. The only places that still need `end` are the line-terminator test, which becomes "at `end` or at `\n`", and the step that moves `p` past the line end. I could keep the ten-digit limit inside the loop, but that adds a second comparison per digit. I'd rather let the digit loop run to the first non-digit and check the length afterwards: more than ten digits means `false`, and the caller's slow path handles the line as before. The accumulator can wrap past 19 digits, but that value is thrown away because the length check rejects the line first. Leading `-` followed by no digits still fails on `q == digits`. A final `\r` at the very end of the buffer advances `q` to `end`, which is accepted, just as today. A NUL byte in the middle of the file stops the digits, fails the newline test and falls through to `line_value`, which matches the current behaviour.

In `read_postfix` I'll replace the modulo counter with a small index `k` that resets to zero after each record is pushed, and throw the incomplete-record error when `k != 0`. `p` will come from `c_str()` rather than `data()` so that the NUL guarantee is explicit. The `memchr` slow path keeps its bounds as they are.

Tests should cover: lines of exactly ten digits and of eleven or more digits, including runs longer than 19; the limits 2147483647 and -2147483648 and one past each; a lone `-`; CRLF endings; a last line with and without a trailing newline; an embedded NUL; and a file whose value count is not a multiple of four.